When the update folder's address is published with a trailing slash (".../updates/"), the agent asks the server for ".../updates//Prog.info" and similar doubled-slash addresses. Some servers reject or mishandle these, so size checks and setup downloads can fail. The agent should request exactly one slash between folder and file name.

In PerformShot, when the file is not local and we are online, the remote address is built as folder + "/" + name and then passed to HTTP_GetFileSize. If the published folder already ends in "/", the request gets a doubled slash. DownloadAndLaunchSetup builds its address the same way, so the fix belongs in one shared helper and not in a local check at each site. I'm putting FileAddress in the CommUtils header and source. It appends only the name when the folder already ends in "/", and otherwise inserts one. PerformShot then needs to include inet/CommUtils.h.

Edge cases: an empty folder gives "/name", which is the same as the old concatenation, and backslashes are left untouched. Tests should pin down the cases with and without a trailing slash, a bare host, and an empty folder. A fuzz check should make sure the result always ends with the name and never grows beyond folder + 1 + name.